A range summary over a pager's history is the one read that still gives up on the first database error. When the server reports a transient failure, such as a deadlock, a serialization failure or a dropped connection, the caller gets an exception even though the same request would succeed a moment later. The error also reaches the caller as bare text, so its SQLSTATE is lost. The range summary should ride out such failures the way the store's other operations are meant to. Whatever it returns must come from one complete, clean reading and never mix rows from a failed attempt.

Today `HistoryDb::rangeSummary` first checks the span against `MaxTime`. It then builds a `QSqlQuery` on `connection()`, prepares `HistoryRange::statement()` and binds the values in the order of `prepared().names`. It runs the statement and folds each bucket row into a `RangeSummary`. Every database failure along the way throws `DbError(q.lastError().text())`. There is exactly one attempt. A server-side deadlock (40P01), a serialization failure (40001) or a lost connection ends the call, even though the statement is a plain read that could simply be run again.

The cause is structural. This method never went through the retry path that the store's other work probably uses. It also discards the `QSqlError` itself and keeps only its text. Elsewhere `fail()` now throws `DbError(query.lastError())`, and `mayRetry` decides by `nativeErrorCode()`. A text-only error cannot tell a retryable state from a real fault, so passing the whole `QSqlError` is a precondition for retrying at all.

I will wrap the query and the row loop in `retrying`, which hands the body a `QSqlDatabase&`, and build the `QSqlQuery` on that handle instead of calling `connection()` myself. That way the helper decides what a fresh connection is after a drop. I could instead catch `DbError` locally and loop. That would duplicate the decision of which states count as transient and would drift from the other callers, so I prefer the shared helper. The three throws inside become `DbError(q.lastError())` so the helper can read the code.

The important edge is partial state. The loop appends to `summary.events`, `summary.alarms` and each `summary.series[i]` as rows arrive. If an attempt fails after reading some rows, a second attempt would add its rows on top, which would double-count events and duplicate buckets. So each attempt starts with `summary = RangeSummary()` and sets `summary.request` again before reading. Three things stay outside the lambda: the span check, because it needs no database and must not be retried; the sorting by `index`; and the return. They then run once on the final, complete result. The `std::logic_error` for an unknown name in the statement is a programming fault. Whether `retrying` lets it through untouched still needs a look, but it should not be retried. `width` is recomputed per attempt, which is harmless.

Separately, the `RANGE_VALUES` and `RANGE_AGGREGATES` macros and the long string of `NamedStatement` are reflowed to the wider line length the formatter now uses. Only the layout of the backslashes and string pieces moves; the adjacent literals still concatenate to the same SQL, so the statement text and its named placeholders are unchanged. Other users of `DbError` across the history code need the same switch from text to `QSqlError`. The migration reader's `fail()` already has it.

A test should make the first attempt fail with a retryable state partway through reading rows, then succeed. It should assert that the summary equals one from a clean run, with the same event count, the same alarm buckets and no duplicated series entries. A second test should make the failure non-retryable and check that the thrown `DbError` still carries the original SQLSTATE. A third should confirm that an out-of-range span still throws `std::invalid_argument` without touching the database.